The pixel limit on decoded images needs to hold even when a PNG's claimed width times height does not fit in 32 bits. If that product is taken in 32 bits, a huge image can look tiny and pass the 100000000-pixel limit. Such a PNG should be refused with the usual message.

The decode table already has a case where a PNG header claims 20000x20000 pixels. That product fits in 32 bits, so it says nothing about wraparound. 65536 times 65537 is 2^32 plus 65536. Multiplied in 32 bits, it wraps to 65536, well under the limit, and the decoder would go ahead. I need to check that the PNG path widens width and height to 64 bits before multiplying. It should not multiply in 32 bits and widen afterward. The rejection message should then print the real dimensions.

I'm adding a table case built with PngClaiming(65536, 65537). It expects failure, zero width and height, and the text "65536x65537 pixels, more than the 100000000 decoded", the same wording as the existing case. A comment will explain why these dimensions were chosen. The case pins the product being taken in 64 bits. If a later edit reverts to 32-bit arithmetic, the case fails because the image is no longer refused. The JPEG path probably deserves the same look for its own dimension product.